The round papers (pairing list, sorted pairs, results, PGN, HTML pages and board cards) read player names, scores, ratings and statuses straight from the global player table. So they can only describe whatever players happen to sit in that global, and they cannot be produced or tested from a given player set. I want the public writers for board cards, pairing lists and round results to take the players they report on from the caller, alongside the tournament and round. The output files should stay byte-for-byte the same. This is part of removing hidden global state from the reports.

Today the file has three small helpers, P, Name and Score, that index the global thePlayers. Every paper builder uses them: PairingText, PairingQtf, PairingPage, PairingPgn, SortedPairsText, ResultsText, ResultsPage and the board-card pieces. Each builder takes the tournament, the round and a vector of boards computed once by BoardsOf. The exception is BoardCardsQtf, which calls BoardsOf itself. The public entry points WriteBoardCards, WritePairingList and WriteRoundResults take only the tournament and round, so the player data always comes from the global. That is the dependency I need to remove.

The obvious first move is to add a PlayerTable parameter to every builder next to t, round and boards. That gives four parameters threaded through seven functions and the helpers, plus PlayerLink and QtfName. I would rather bundle them into one private struct holding a reference to the tournament, a reference to the players, the round and the boards vector. P, Name and Score become const members of it. The builders then take that one struct, and call sites stay short. It matches the small source structs being introduced in the neighbouring report files, such as the per-player line source in the FSI Elo file. The struct holds references, so it must not outlive the writer's locals. That holds, because each public writer builds it on the stack and uses it right away.

Helpers that need only one player record should take the record itself, not an id plus the struct: QtfName, CardName and CardPlayerLine. BoardCard can look up white and black once through r.P and pass the records along. PlayerLink needs the id for its anchor as well as the name, so it takes the struct and the id. BoardCardsQtf should use the boards in the struct and stop calling BoardsOf a second time. WriteBoardCards then builds the struct with BoardsOf(t, round) the same way the other two writers do. PairList uses only boards, so it keeps its signature and is given papers.boards.

Behaviour must not change. The early returns stay as they are: an empty tournament folder, and the round bounds checks in WritePairingList and WriteRoundResults, including the Boards(round) < 1 guard for results. The ordering also stays the same. The board-card grouping still clamps to t.Boards(round) and MaxBoard. The bye and absent blocks still loop over 1..numplayers clamped to kMaxPlayerId, now reading status through r.P. One subtlety is that the struct stores the boards by value. BoardsOf already returns a vector that was kept in a local before, so nothing new is copied. BoardCardsQtf should bind it by const reference.

The header declarations of the three writers need the new PlayerTable parameter. Every caller must pass the player table, probably the global for now at the top level. I still need to look at those callers to find each one.

For tests, I want to build a tournament and a separate PlayerTable whose names differ from the global, write pairings and results, and check that the text and QTF output show the passed-in names, scores and ratings. The global should stay untouched. A golden comparison of the pairs, sorted pairs, result and board-card output against the current output for a fixed tournament would pin the byte-identity. It should cover the BYE block and a board count that spreads over more than one card page.